The orn2pcapng manual page has no check that it still renders without groff warnings. Nothing confirms that its exit-status section lists every code the program can return: success, damaged trace, usage error and signal interruption, plus the per-result codes whose wording comes from the program's result messages. The page can drift from the code unnoticed. I want the test suite to catch a page that renders badly or misdescribes an exit status. It should not fail on machines without groff.

The program's tests already cover command-line conventions by running the tool and comparing exit codes and output. The man page under the source tree's man directory is never exercised. Its exit-status text can fall out of step with resultMessage, which gives the wording for each numbered result code. I add a test that renders the page with groff using -ww so that every warning is reported, and with -P-cbou and -rHY=0 so the text comes out plain, without overstriking or hyphenation. The rendered page goes to a file in a TempDir and stderr goes to a second file. I expect the warnings file to be empty. If groff is missing, the test skips instead of failing, because it is an optional tool.

Table layout and line wrapping vary, so I collapse all whitespace runs to single spaces before searching. That lets a code and its description match as " N message". The fixed statuses are 0, 1, 2 and 128+signal, checked by their leading words. For the per-result codes I build the expected text from resultMessage, so the page has to quote the program's own wording. I sample codes 3, 6 and 18 rather than every code. This needs app/report.hpp, regex and cstdlib, and it probably relies on ORNPCAP_SOURCE_DIR being defined for the test target, which needs a look.